The upload tests have no way to act on a request at the moment its headers reach the fake site and before its body is sent. Without that, nobody can test an upload block whose file shrinks while it is being sent. Tests need a hook that fires at that point for requests that announce their body with "Expect: 100-continue".

Today FakeSite sets up each server with TCP nodelay, a keep-alive count and a thread pool, but it never steps in between a request's headers and its body. The executor now reads each block from the file into libcurl's buffer while the request is being sent. A file cut short after the range is announced has to abort the request. To test that, I need to shrink the file at the moment the headers reach the site, which is exactly the point httplib's expect-100-continue handler gives me. So I install that handler on every server. It takes a copy of `before_body_` while holding `mutex_`, then calls the hook with `req.path` after the lock is released. That way a hook that calls back into the site cannot deadlock, and `SetBeforeBody` can swap or clear the hook at any time. The handler always returns 100, so requests with no hook carry on as before.

The declaration and its comment go in the header, and null means no hook. The test should check three things. First, the hook fires exactly once for the block's path. Second, the block fails at once, stores no attempt and reports no break event. Third, a later send of the last block uses the shortened file's real length.